Zipping a directory tree with many small files is slow. Every entry is written as a local header, then its data, then a seek back to rewrite the header, then a seek forward again. That is a lot of small writes and seeks per file. Small entries should go out with far less I/O, and the resulting archives must stay byte-for-byte the same.

Today addEntry seeks to the start and writes a placeholder local header. Then writeEntry streams the data straight to the FILE*. Then it seeks back, rewrites the header with the real sizes and CRC, and seeks to the end. For a small entry, that pattern dominates the cost. I want a second overload of writeEntry, declared in the class here, that takes a DataConsumer sink. The existing overload then just passes a sink that calls writeAll on the stream. Callers can choose where the bytes go, and the stored, raw and compressed paths all share one body, counting the bytes handed to the sink instead of what writeAll returns. With that in place, addEntry can collect data in memory when maximumCompressedSize is no more than a fixed threshold. It then writes the final header once, followed by the buffer, with no rewind.

Edge cases to keep. The zip64 decision still comes from the bound. The "outgrew its header" check must still run before the header is written. Large entries keep the old seek-back path. The seek to start should be skipped when we are already there. Tests should check that small, large and empty entries give identical archives and correct CRCs and sizes for stored and deflated data. They should also check that progress updates still arrive when the sink is in memory.